The main window has three rough edges for first-time and German users. A brand-new user with no stored keys gets no hint of where to begin. A fresh install always starts in English, even on a German system. The quit prompt's title shows the button's raw caption, Alt-letter marker ("&") included. A new user should land on the add-key button, the first language should follow the locale, and message titles should read cleanly.

Form_Load already handles a returning user: if strStoredKeysFile exists, it opens the master-key prompt at once. Otherwise it does nothing, so focus falls wherever Qt puts it. In the else branch I set focus on cmdAddKey, since adding a key is the only useful first step. InitKeyfilePath hard-codes LanguageIndex = LanguageEnglish before WriteParametersFile. Instead I call LanguageOfLocaleEnvironment, which checks LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides. Reading the environment beats asking Qt's QLocale here, because it matches how other programs pick their message language. The test for "de" also has to accept a bare "de" and reject names like "dex".

cmdQuit_Click titles its YesNoCancel box with cmdQuit->text(), which carries the "&" mnemonic. I wrap it in WithoutMnemonic from support/StrProc.h and add that include. The same fix is needed for the delete and undo message boxes and the keyboard window's titles. The tests that compare titles must expect the stripped text. One should also assert that the title has no '&' at all, since comparing against the button's text alone would miss the bug.